The plugin has a MIDI on/off switch, a channel setting and a program-change toggle, but incoming MIDI is ignored. Controllers should move the parameters they are mapped to, on the chosen channel or on all channels. A widget should be able to "learn" the next controller that moves. Program changes should recall presets from the user's MIDI programs bank. All of this runs on the audio thread, so it must not lock or allocate. Otherwise automation glitches and the real-time test fails.

Today processMidi in the base processor is an empty virtual, and handleAsyncUpdate does nothing. So midiEnabled, midiChannel and programChangeEnabled are stored but have no effect. The presetManager and midiPresetManager pointers are declared, but only the preset manager is built in the constructor. I need a controller mapper owned by the processor, a second PresetFileManager for saving and loading mapping files, and a shared cache of the MIDI programs bank filled from the preset manager.

In processMidi I read the channel, the program-change flag and the learning parameter once per block. Then I walk the events. Events with fewer than two bytes are skipped. A controller event needs three bytes and passes when the channel is 0 (meaning all channels) or matches the low nibble plus one. The mapper gets it with the current learning target. A program change is accepted only when program changes are enabled and the number is below the bank size. I post it into an atomic pending slot rather than calling triggerAsyncUpdate, because posting a message from the audio thread would take the message queue's lock. A 20 ms timer polls the slot on the message thread and loads the preset file from the cached XML. Learn is counted, so nested start and end calls from several widgets behave. Listeners hear about the change only on the first start and the last end, and an unbalanced end is ignored.

Tests should check several things. Controllers are ignored while MIDI is off. One controller can drive two parameters. Channel filtering works. Learn remaps on the message thread and drops the old controller. Programs load in natural file order. The real-time test, extended with controllers, learn and program changes, should still allocate nothing.